The weekly progress counts treat a quick test of the cue system as if it were a real night. A test that is engaged and soon disengaged, with no cues played, inflates the night count and can even add a week of its own. Tests should count nowhere in the weekly progress.

WeeklyProgress groups journal nights into weeks and counts nights, cues, lucid nights and wake-ups, with empty weeks in between. It probably considers every JournalNight it receives. So a brief engagement with 0 cues, made only to check that things work, counts as a night. If such a test comes after the last real night, it probably stretches the range by a whole extra week. The morning report rules are meant to ignore tests in the same way: a test after a night leaves that night due, and a journal holding only tests has nothing due. The progress counts should therefore use the same idea of a test, probably one shared predicate, and not a second threshold of their own.

The existing test is the place to pin this down. I add a short 0-cue night on December 1 at noon, which falls in the first week, and a 0-cue night on December 23 from 12:00 to 12:29, which stands alone in the week after the last real night. The expectation stays at four weeks, and the existing counts must not change. That checks both that a test adds nothing to a week's totals and that a test never creates a week.